When a guest enters the chat, a typed name that does not match an existing account's skeleton is accepted even if it mixes scripts, for example Latin with a Cyrillic letter. New names, taken by guests in chat as by registration, should have to be a valid Unicode identifier. Otherwise confusable or odd names slip through whenever no current name looks like them.

Today page_chat refuses a typed name in two cases. One is when it fails the earlier checks. The other is when lookalike_account finds an existing account it resembles, which answers with kNameTakenPage. Any other name, such as "c" plus a Cyrillic "a" plus "rol" when nobody has a name like it, goes straight on to the guest/member handling. Registration is getting the same rule through account_name_new_allowed from storage/account_name.h. I call it here too, so that a name chosen in the chat entry form cannot dodge the rule the registration form applies. The call comes after the lookalike check on purpose. A name that imitates someone should still say it is taken, since that is the more useful message. Only names that pass that check get kNameRefusedPage from this call.

The test needs adjusting. "c%D0%B0rol" now gets kRefusedName instead of kTaken, so the lookalike-of-a-guest case needs an ASCII example such as "caro1". The control-character cases keep kRefusedName.